Interrupting a watch check today (Ctrl-C, SIGTERM, SIGHUP) stops it silently. Nothing is printed and nothing is written. The results already gathered are lost. Interrupting should keep and print what was seen, report the remaining names as not checked, and still exit with 128 + signal.

Right now CliWatch::interrupt cancels m_check if there is one, calls m_output.abandon(), and ends with 128 + signal. So any partial answers are thrown away. I want interrupt to record m_status as 128 + signal. If no check is running, it ends straight away. Otherwise it cancels the check and runs the normal onChecked path, so the seen results are merged, printed and kept. Unreached names stay as they were. I am reusing onChecked rather than writing a second reporting path. One catch: onChecked sets m_status to Failed on a failure, which would hide the signal status. It should only raise the status, never lower a higher one. The header comment on interrupt also needs updating.

The test should interrupt with signal 15 right after start, before any answer arrives. It should then check that the exit is 143, that all five names print "was not checked", and that the watch list file is byte-identical afterwards.